The library has no way to talk to the symbol reader attached to its own serial port. Applications that need to read multi-part Aztec symbols have to go around the library today. The wanted outcome is a set of exported calls that do the whole job: open and close the reader's port, choose the frame length for the printer type (1 for 512-byte frames, 2 for 363-byte frames), initialise the reader, and check whether data is waiting. Further calls read and decode each frame, store the part it carries, report when every part has arrived, return the assembled data and its length, and clear or reset the reader's state. Callers expect these names: TAVRO_Open_Scanner_Port, TAVRO_Close_Scanner_Port, TAVRO_Set_Printer_Type, TAVRO_Initialize_Aztec_Interface, TAVRO_Is_Scanner_Data_Available, TAVRO_Read_Aztec_Symbol, TAVRO_Decode_Symbol, TAVRO_Update_Output_Buffer, TAVRO_Is_Read_Completed, TAVRO_Get_Output_Buffer, TAVRO_Empty_Symbol_Read_Buffer and TAVRO_Reset_Symbols_Read.

This file already exports the printer operations as thin C entry points. Each one builds an operations object over Core() and runs inside api::Guarded, so exceptions turn into return codes. The firmware calls go through a small helper in the same spirit, FirmwareBlock. Nothing here reaches the symbol reader, so I need a new export surface that follows that convention.

The reader logic belongs in its own operations class, SymbolReader, constructed from Core() like PrinterUtilities or the check-station operations. That keeps the exported functions trivial, and the header with the declarations can stay in step. A local template helper, Reader, wraps the Guarded call and the construction, so each export becomes a short lambda. I prefer that to repeating the Guarded boilerplate twelve times.

I also considered letting each export own its port handle. I don't, because the reader's state has to persist across calls: the frame read, the stored parts and the count of symbols read. So SymbolReader is a lightweight view, and that state probably lives in Core(). That still needs a check once I write the class. If it held its own state, the per-call temporary would lose it between calls.

Return values follow the header comments. TAVRO_Is_Scanner_Data_Available maps a bool to 1 or 0. TAVRO_Is_Read_Completed passes through IsReadComplete, which has to return 1 or 0 as documented. TAVRO_Decode_Symbol returns whatever DecodeFrameHeader returns and writes the part number through its pointer. The test treats 0 there as "accepted, store it" and anything else as "discard". TAVRO_Open_Scanner_Port returns OpenPort's code. The void operations (close, set frame length, initialise, read, store, get, clear, reset) return 0, and any failure surfaces through Guarded as a thrown error. TAVRO_Get_Output_Buffer writes into caller buffers. How large the caller must make dataOut is something I still need to settle and document once I write the assembled-buffer logic.

The tests need the emulator to gain a symbol-reader mode that serves a file of frames on <dev>/COM7 in chunks. The test builds 512-byte frames whose header packs the pair number n, the count digit a, the half b and the length. It opens the port at 115200 on port 7, sets frame type 1 and takes frames one by one. The tests should pin down several things: parts reassemble correctly even when chunks split a frame, completion reports 1 only after every part, the output length equals the sum of the part lengths, and repeated or rejected frames are discarded. They should also check that reset and empty clear state, and that closing the port in teardown is harmless.